Many tests write fixture files with the same four lines of QFile open, write and close. Each copy handles failure differently: some verify the open, one calls qFatal, and some ignore short writes. Fixture writing should be one shared, consistent step that cannot fail silently.

In read_grid_refuses_files_it_cannot_show_whole the test opens a QFile on the temporary path, checks the open with QVERIFY, writes the bytes without checking how many went out, and closes. The same pattern appears in several other tests. One file has its own Write_File that calls qFatal on a failed open or a short write. The others use QVERIFY, which only returns from the current function. Inside a helper that means the test may go on with a missing or partial file and then fail for a misleading reason.

I am moving the write into one Write_All helper in a shared File_Bytes header, and every test file includes it. That is better than keeping per-file helpers or copying the qFatal variant around. Here the call replaces the whole block, and the file is closed before Read_Frame_Grid reads it. The helper itself should fail loudly on an open error or a short write, and the existing tests that use it do not exercise that failure.